Two save-related test files each define their own nearly identical fixture. Each one builds a temporary root holding a "songs" folder and a "backups" folder owned by the unprivileged test user, points the save backup folder at the backups, and tears it all down afterwards. Both also carry the same helpers for reading contents, listing names and stat-ing files. The copies have already drifted: they use different root permissions and different helper signatures. I want one shared setup that both suites use, so a fix to the save environment lands in one place.

Today the text-file save tests define SaveTest, and the atomic-write tests define SaveTargets. Each fixture makes a temp root with mkdtemp, creates "songs" and "backups" under it, hands both to the test user with test::OwnForTestUser, and calls SetSaveBackupFolder on the backups. TearDown restores owner permissions on the folder, removes the root and clears the backup folder. The helpers are near copies too: Contents, Names and Info. The copies differ in small ways. SaveTest keeps the root at owner_all plus group and others exec. SaveTargets sets it to 0755. The temp name prefixes differ. SaveTest's Names lists folder_ as a member function, while SaveTargets' static Names takes a folder. Contents is a static member in one file and a free function in the other. Only SaveTest has Put, which writes bytes, sets a mode and chowns the file.

I plan to move one fixture into a shared header, test::SaveFolderTest in save_folder_fixture.h, and alias both local names to it with a using declaration. That keeps every TEST_F untouched, and it is less churn than renaming the fixtures in each test. The shared class has to be a superset. It needs Put for the text-file tests, and Names has to work for both call styles, either by taking the folder as an optional argument or by adjusting the callers. That still needs a look. I also have to pick the root mode. The root must stay traversable by the test user and stay owned by the superuser. I'll check that no test depends on it being readable.

Both suites should pass unchanged on the shared fixture, both as root and under the unprivileged user. The test build also has to pick up the new header from wherever the tests are compiled.